The knob read-out holds a raw pointer to its knob. If the knob is destroyed before the read-out, the read-out is left with a dangling pointer and later reads from freed memory. A knob deleted first should simply count as no knob, with an empty value text.

Right now the read-out header only forward-declares InteractiveSlider and stores a plain InteractiveSlider* that starts as nullptr. Anything that uses the knob probably checks that pointer against null. But nothing clears it when the knob goes away. So the value text, and probably the painting path too, would read through a stale pointer if the slider is torn down first, for example when an editor destroys its children in an unfavourable order. Requiring owners to call setKnob(nullptr) before deleting the knob would be fragile.

I'll use juce::Component::SafePointer<InteractiveSlider> instead, which becomes null when its component is deleted. The existing null checks then cover the deleted case, and the uses should probably read the same as before, but I still need to look at the .cpp to confirm. SafePointer needs the complete type, so the forward declaration becomes an include of the slider's header. The test should set a knob the test itself owns, delete that knob, and expect getValueText() to return an empty string.